The test that checks a second click on Autoriza during the wait sends nothing and keeps the window open is timing-dependent. It delays the fake service's reply by a fixed amount and checks for the wait box after another fixed delay. On a slow or loaded machine, the reply can land before the box is up, or the check can run too early, so the test fails at random. It should pass however slow the machine is and still prove the same behaviour.

Right now the test registers a response for kSolicitud with a 600 ms delay. It schedules a single-shot after 200 ms that reads QApplication::activeModalWidget(), checks that it is a q::frmEsperando, and then clicks cmdAutoriza again, calls cmdAutoriza_Click directly, and presses cmdSalir[0]. Everything depends on two race margins: the modal must be showing by 200 ms, and the reply must not arrive before 600 ms. On a slow runner either margin can be missed. Then enEspera is false, or the request completes before the extra clicks, and the test fails without any real regression.

I'll stop depending on wall-clock ordering. The peer will hold the answer back (peer.retiene()) until the test releases it (peer.suelta()) inside the callback, after the extra clicks and the other-connection save. So the reply can never arrive before the checks. A repeating QTimer every 20 ms replaces the single shot and polls for the frmEsperando modal. It acts once the modal is up, or once a QElapsedTimer passes testsupport::tope(10000), which is probably a cap scaled for slow environments. If the cap runs out, it still proceeds with enEspera false and releases the peer, so the test fails cleanly instead of hanging. The timer stops itself so the body runs only once. The response loses its delay argument because the hold now covers that. I'll also need the include for the wait helper and QElapsedTimer. The retiene/suelta support on the fake peer may need adding or checking elsewhere.

What the test pins down stays the same: the wait box is modal while the request is pending, repeat clicks don't issue another request, the window stays open, and the other connection's save works. Only the timing scaffolding changes.